The receipt posting code keeps several private copies of the same small helpers. This routine has its own way to add a line to the printed receipt and repeats "run the command, then throw the first connection error" after every transaction-slip save. Other payment code does the same things separately. The Y/N flag formatter is written twice, and the next-free OR number search repeats the loop used for the other series. I want one shared version of each so that fixes land everywhere at once. What gets saved, what prints on the receipt, and when errors are raised must not change.

Right now, when this routine posts a manual item line, it calls a local AddLine helper for each receipt line: the item itself, the withholding tax line marked "WT", and the discount line marked "D". That helper forwards to clsReceiptPrinting::AddDetail and fills in fixed values for the trailing arguments: a quantity of 1, empty Currency values and an empty QString. Each OPDTransSlip save calls connection.Execute and then CheckErrors(connection), and CheckErrors throws the first error the connection reports. Other payment routines probably need the same print line and the same checked execute, so each keeps its own copy, and the copies can drift apart.

I'll call the shared payments helpers in place of the local copies. The print-line helper takes the account code, charge slip, description, amount and receipt number in the same order as AddLine. Before I delete AddLine, I need to confirm that the shared helper fills the trailing AddDetail arguments exactly the same way, quantity 1 and empty values. If it differs, the printed receipt changes. The checked-execute helper has to run the command and then throw the first error, the same as the pair it replaces. This only makes sense if both helpers really are what the rest of the payment code uses, and that still needs a look.

I won't convert every CheckErrors call. The withholding-tax block can run more than one command, including the dump-table save, and checks for errors only once after them. Adding a check after each command there would change the point at which a failure stops the posting. So that block keeps its single CheckErrors, and the local CheckErrors function stays for it. Only the three slip saves, each already followed by its own check, move to the shared helper. The discount line still uses the text of the MSS cell from the fourth character on, and the withholding amount is still negated.

The same clean-up applies elsewhere. YesNo is defined in two files. I'll keep one copy in linelookups and declare it in the header, where other code can reach it, and remove the private copies. GetNextFreeORNumber repeats the retrieve-and-increment loop of NextFreeOfSeries. The one difference is that it shows the "was already used by" message only when the series asks for it. So NextFreeOfSeries takes a flag that defaults to reporting, and GetNextFreeORNumber passes series.reportUsed to it. That also puts NextFreeOfSeries in a single anonymous namespace with ChooseSeries.

Tests should pin down that a manual line prints the same receipt details as before: item, WT and D lines with the same amounts, charge slips and descriptions. They should also check that a failing slip save still throws before the next line is added. For OR numbers, a test should show that a series with reportUsed false skips numbers already used without showing a message. One with reportUsed true should still report each used number and advance the counter.